The quoted include lines at the top of this test file and its sibling sources are in no consistent order. Project headers from common, core, mainwindow and platform are interleaved. They should be sorted so that formatting checks stay quiet and future include diffs stay small and predictable.

Right now the project headers in this test file are listed haphazardly. platform/AppInfo.h and platform/DefaultInstance.h come first, then core headers. mainwindow/Indemnity.h sits between core ones. common/TestFixture.h follows Splash.h, and mainwindow/frmAbout.h trails at the end after the Twips header. The same drift shows up in the dialog sources and the other tests, probably because headers were moved between directories and their include paths were renamed without being re-sorted. I sort the quoted block alphabetically by full path, so common sorts before core, which comes before mainwindow, which comes before platform. This matches what clang-format's include sorting produces. It also means a single rule governs every file, with no hand grouping to keep up.

Where a source file's own header comes first and is separated by a blank line, I leave it in place and sort only the block below it. The Qt angle-bracket block stays separate and is left as it is. Reordering could expose a header that quietly relied on an earlier include. So the real check is that every test still compiles and passes unchanged. In the sibling tests I also wrap a few over-long QCOMPARE and QVERIFY calls and one initializer list.